In the shoe-tag dialog, the four bottom buttons, ending with "退出", have no set width, so each one takes whatever width the layout hands it. The row looks uneven. They should all be the same fixed width, so the button row looks tidy and matches the rest of the app's dialogs.

In the Txiepai constructor, BitBtn1 through BitBtn4 go into the `buttons` row through a loop over a braced list, and the row ends with a stretch. Nothing fixes their width. Each button therefore sizes itself from its caption and style, and the widths differ. The fix fits in that loop: I give each button a fixed width of 110 before adding it. Then one value covers all four and cannot drift out of step. The loop body turns into two statements, so it needs braces. I keep the trailing stretch, because it still packs the buttons to the left. One edge case needs a look: the longest caption has to fit in 110 pixels at the usual font sizes.

While I'm in this file, I'm also fixing the indentation of the argument-list continuation of the insert call in Tpiliangfaka::BitBtn1Click. That fix is whitespace only and changes no behaviour. The way to check the main fix is visual: open the dialog and confirm that all four buttons have the same width.